The note window freezes while it opens a large note: the whole RTF file is read and laid out in one go, and nothing responds until it finishes. Closing the window also rewrites a note nobody touched. That silently drops whatever the editor cannot hold from a file another program wrote, and an unwritable path can keep the window from closing at all. When typed text cannot be saved, the user gets an error and is stuck. Wanted:

- Big notes load while the window stays usable.
- Untouched notes are left alone.
- A failed save offers real choices.
- The user is told what the note cannot keep, and the original file is preserved before the first change.
- Ctrl+click opens links.

Today `LoadNote` reads the file through `RichText::read` straight into a fresh `QTextDocument` and swaps it into `RichEdit1` before returning. For a multi-megabyte note, both the parse and the layout needed to scroll to the end run on the event loop in one stretch, so the window hangs. `FormClose` also calls `SaveNote` whenever `path == m_notePath`, even if nothing was typed. Every close therefore round-trips the note through the editor, and anything the codec dropped is gone for good. If that write fails, close returns false, and the user can only keep clicking.

For loading, I keep reading into a document of its own, since filling the editor's document lays the note out again after every piece. Instead of one blocking call, I read the bytes up front and hand them to a stepping reader.

- Below `kBigNoteBytes`, I step once past the end and finish synchronously, so small notes behave as before.
- Above it, each `kSliceBytes` slice is followed by a zero-timer reschedule, and a progress line appears under the editor.

Layout is the second hang: showing the end forces all blocks before it. So for large documents I walk `blockBoundingRect` forward in slices too, and only then place the caret. While either phase runs, the editor is read-only and `Panel1` is disabled, so nothing can be typed or stamped into a half-built note. Threads would be the other option, but `QTextDocument` is not something I want to build off the GUI thread, so cooperative slicing is the simpler fit.

The edge cases come from re-entry:

- If `LoadNote` is asked for the path already being read, it just reports success. Otherwise it stops any running load.
- `clearEditor` and `closeEvent` both stop loading, which deletes the half-read document and re-enables the controls.
- The slice callbacks check `m_reader` or `m_laidOutTo` first, so a timer left after a stop does nothing.
- An empty `readAll` that is not at the end counts as a read error.

For saving, I split `SavePendingEdits` so that `HasPendingEdits` decides whether there is typed text and which note it belongs to. `WriteNote` then produces an error string instead of a dialog. That lets a close or an object switch describe the save as a writer, a suggested file, and a "what is lost" sentence, and hand it to the failed-save helpers the dialogs layer provides: try again, save elsewhere, discard, or stay. A note file deleted while switching objects is not silently recreated. The user gets the cannot-write message together with the choices. An unchanged note is simply not written at close.

For dropped content, the reader reports what it could not keep. On the first `modificationChanged(true)`, I copy the file to `originalPath()`, unless a copy already exists. I then say once in the notice line what was lost and where the original is, or that the copy failed. Ctrl+left-press on the viewport opens the anchor through the shell, skipping in-document `#` anchors.

Tests should pin down the following:

- A zero-byte note stays zero bytes after an untouched close, and becomes RTF only once typed into.
- The caret's added line does not rewrite the file.
- An untouched note whose path became a directory closes with no errors.
- Typed text whose folder vanished goes through Try Again and Stay, with two failed-save prompts naming the note path and the lost-text message, and the window still open.